Failure lines that get cut to the length limit can end in a broken escape. When non-printable bytes are shown as "\xHH" and the escaped text runs past the limit, the cut lands only at a UTF-8 character boundary. That boundary can fall in the middle of an escape, leaving something like "\x4" or a lone backslash just before the ellipsis. Such a fragment misleads readers about which byte was there. Cut lines should end on whole escapes and keep whole characters, in both the text helper and the per-row line builder.

Today there are two places that shorten text. In `appendText`, once escaping has made the output longer than `FailureLineLimit`, the code steps back from `start + FailureLineLimit` while the byte is a UTF-8 continuation byte, resizes, and marks the text as cut so the ellipsis goes on. `addLine` does almost the same thing from `whereEnd` when the buffer passes `FailureLineLimit + sizeof Ellipsis`. Both only respect character boundaries. With `LineForm::Escaped`, the bytes just before the cut point can be part of a four-byte "\xHH" sequence, so the line can end with a partial escape.

I'll move the cutting into one helper, `cut`, that both callers use and that takes the form. After the continuation-byte step-back, if the form is escaped, I search backwards for a backslash within the last three bytes before `end`, not going below `start`. If one is there, I cut right before it. A full escape is four bytes, so any backslash in that window starts an escape that would be split. This is cheaper than re-escaping or tracking escape offsets while appending. One catch: a literal backslash in the input might itself come out as an escape. I need to check how `append` escapes a backslash. If it doubles it, cutting before it still leaves valid output. The `end > start` guard only stops a found backslash from being used when `end` has stepped back to `start`; `end - 1` is computed before the guard is checked. The helper also adds the ellipsis, so `appendText` now adds it itself only when the source was too long but the escaped output still fits. `addLine` has to pass `form_`.

Tests should cover text whose escaped output crosses the limit with the cut point at each of the positions one, two and three bytes into a "\xHH", and check that the result ends with a complete escape followed by the ellipsis. Another case should put a multibyte character across the limit. The row path through `addLine` needs the same checks, and raw form must behave as it does now.